Every place that takes the index locks for a write, turns on the read-ahead window, or changes whether deleted records are visible puts things back through its own catch-and-rethrow block. The copies have started to drift. Some work happens before the guarded block starts, and if an unlock fails while an earlier error is already on its way out, the unlock failure replaces that earlier error. I want each of these settings restored on every exit from its scope. After a failure, the caller should see the error that actually caused it. A refused release on the normal path should still be reported.

Today AppendRecord, WriteRecord, LockForBatch and DropAppendedRecords call LockIndexes, wrap the work in try, and call UnlockIndexes in catch(...), and all but LockForBatch call it again after the block. LockForBatch unlocks only on failure, because UnlockForBatch releases the locks later. RecordCount, LocateRecord, IndexOn and RebuildFilter save the result of SetReadBuffer(true) and restore it in both places. InternalDelete and SearchValue do the same with UseDeleted and SetUseDeleted. In SearchValue, RecordCount and DiskProgress run after SetUseDeleted(false) but before the try, so an error there leaves deleted records hidden. In the lock case, if UnlockIndexes throws inside the catch, that exception propagates and the original one is lost.

I'll add a nested IndexLocks class and two small classes, XBO_ReadAheadScope and XBO_UseDeletedScope. A plain scope guard that releases in its destructor won't do for the locks. A destructor has to swallow a release failure, yet on the success path that failure must still reach the caller. So IndexLocks gets an explicit Unlock() that clears its table pointer before calling UnlockIndexes, so the destructor never tries a second release. Keep() covers the LockForBatch handoff. The destructor releases only when neither was called, and it swallows any exception, because only an error takes that path. The constructor stores the table after LockIndexes returns. How LockIndexes cleans up after a partial failure is its own business and still needs a look. The two setting scopes restore the value they captured, on every exit. In SearchValue I'll move RecordCount and DiskProgress inside the scope.

Tests should cover four things. A write that fails while the unlock also fails surfaces the write's error. A failed unlock after a successful write is reported. LockForBatch leaves the locks held. The read-ahead and use-deleted settings match their prior values after an exception is thrown inside each scope.